When opening a file fails after the current document has already been cleared, the window keeps the old file's path and name but shows an empty document. A later Save then overwrites the old file with nothing. A failed load like that should leave a fresh, untitled, unmodified document instead.

Today, OpenDocumentFile records the contents generation and the modified flag before calling OnOpenDocument. If the load fails and the generation has not moved, it puts the modified flag back, and that case is fine. If the generation has moved, the load got far enough to clear the contents. In that case the code only calls view_.OnInitialUpdate so the tree stops pointing at data that is gone. The document keeps its path and title, so it still looks like the old file, and saving it writes an empty document over that file. I'll split the two cases. The untouched case keeps restoring the flag and returns early. In the cleared case I call document_.OnNewDocument before refreshing the view. That drops the path, titles the document "Untitled" and clears the modified flag. Simply resetting the path by hand would be weaker: it could miss whatever else new-document setup does.

The test that triggers a cleared load with a short read should check that the title is "Untitled" and the document is not modified. It should also check that a save with no chosen path fails and that the original file is still non-empty afterwards.